When another program sends a patient record whose health-fund branch (oddzialNFZ) is just the code, such as "07", and we already store "07 - Mazowiecki", the update replaces our text and counts the record as changed. The same happens the other way round, and when only case or blanks differ. A branch that differs only in how it is written should keep the stored text and should not count as a change. A real change of branch should still be taken over.

In uaktualnij the stored row is copied into nowy, and mapa.uzupelnij fills it from the incoming record in Mapa::Zmiana mode. przyjmijAdresPacjenta then treats the address as one unit, and zmieniono is set by comparing the Zmiana values of nowy and zapisany. oddzialNFZ is plain text, so a bare "07" against a stored "07 - Mazowiecki" looks like a new value. It overwrites the editor's wording and shows up as a change. I want to compare branches by their code: the text before the first dash, trimmed, or the whole trimmed text when there is no dash, compared case-insensitively. When the codes match I put the stored text back into nowy after uzupelnij has run, in the same way przyjmijAdresPacjenta puts the address back. I prefer this to normalising the incoming text because it keeps whatever form was stored, a bare code or a code with its name. An empty incoming branch has code "" and does not match "07". I expect uzupelnij to leave the stored value in place for an empty input, since it fills non-empty values, but the test should check this.

The tests extend the address cases with three branch fields: incoming, stored before and stored after. They should cover a bare code, a code with a trailing blank, the full name, a stored bare code brought in with its name, a matching code together with a new phone (still a change, from the phone), a different code, a different full name, and an empty branch. In each case they check both the stored text afterwards and whether the update was reported as a change.